When the virtual recorder's folders cannot be trusted, or the lock in its work folder cannot be taken at all, the recorder still reports a successful claim. Programs then find it as a drive with no disc, and a lock that was never taken is treated as if it were held. The recorder should instead refuse the claim and give the user a message that says why. When the lock is the cause, the message should name the lock file. Without this, nothing stops another program from writing to the same disc or ejecting it in the meantime.

Today `LockFolder` returns `Claimed` whenever `folderProblem_` is set. It also returns `Claimed` when `TryLockFolder` fails with a non-empty error, on the idea that a folder that cannot hold a lock cannot hold a disc either. So `Claim()` only ever gives `Claimed` or `Busy`. Untrusted folders show up as "no medium" on TEST UNIT READY. A link planted where the lock goes lets `InsertBlank` go ahead and write, and the lock is only presumed held. Callers such as `VirtualRecorderPorts::Claim` see a success and say nothing useful.

I'll add a third claim result, `Refused`, and keep the reason in a `lockRefusal_` member that `ClaimRefusal()` reads under the mutex. For untrusted folders the reason is `folderProblem_` itself. For a lock that fails with an error, the reason is the recorder's short name followed by the system error, which probably names the lock path. `Busy` stays what it is: the error is empty and another holder has the lock. `Claim()` now passes on any result other than `Claimed`, so `Reload` never runs for a refused claim. I could keep the boolean in `TrayClaim` and fall back to the busy message, but that would throw away the reason. So `TrayClaim` will keep the whole result and give tray actions a `Refusal()` that picks either the stored refusal or `kBusyMessage`. `VirtualRecorderPorts::Claim` needs an out-parameter for the refusal so the message reaches the user, and its callers still need a look. I'm also adding a guard so that inserting the recorder's own working disc is refused.

The folder tests should pin down two things. For untrusted folders, `Claim()` returns `Refused` and `ClaimRefusal()` is exactly the startup problem. For a symlinked `.lock`, `InsertBlank` fails with a message containing the lock path followed by ": ", and the link target is left untouched.